The test support starts child processes in several unrelated ways. RunProcess, RunProcessWithStandardError and RunProcessTree each take their own positional parameters, and ScopedJob::Start takes yet another list, with bare nullptr and 0 arguments that say nothing at the call site. Adding a new setting, or combining existing ones such as a job with a named program, means another overload. The wish is one descriptive way to start or run a test process, with named settings. The crash reporter tests in this file should then use it.

Today this crash test file uses RunProcessTree(command, root) in CrashFolder::Run. That runs the command in a job of its own and waits until the whole tree has ended, so that checks for something not happening hold. Two tests call job.Start directly. One of them passes Start(command, current, nullptr, 0, base::FilePath(kChild)), where nothing at the call site says what the nullptr and the 0 stand for. The shared header is getting a ProcessOptions struct written with designated initialisers, plus StartProcess and RunProcess that take it. The old positional entry points go away, so every caller here has to move over.

I map each call one to one. The tree run becomes RunProcess with command_line, working_dir = root() and wait_for_tree = true, which keeps the wait-for-everything behaviour the comment above Run depends on. The job starts become StartProcess with .job = &job. The location test sets .program = base::FilePath(kChild) as the file actually started. Its relative path resolves against this process's working folder, which the test has just changed to deep before the call. So the program stays outside the command line's first element, just as before.

I drop the positional nullptr and 0 rather than guess which option fields they mapped to. The field defaults cover the usual case. Still, I need to check that no handles or token were meant there. Assertions such as `<< job.error()` stay, so the job must still record start failures when StartProcess is given it. The existing tests are meant to pin this down: tree waits must still see the reporter's record, and the child must still start under the job with the named program.